Menu bar titles have no keyboard mnemonic, so a keyboard user cannot open a drop-down with Alt and a letter. Each title should underline the first letter of its text. The menu tests should keep finding entries even when an entry's text carries extra text after a tab.

Today the commands test expects the first top menu's title to be exactly "Pricing". To start command 1 from the menu bar, it matches an action whose whole text equals `lm_cell_reading_text(lm_text(1808))`. Once each title carries a mnemonic, the first title reads "&Pricing", so the title check has to expect that. Entry text may also gain a tab and a trailing part, probably the accelerator shown beside the entry. Comparing only the part before the first tab, with `section('\t', 0, 0)`, keeps the lookup working whether or not that suffix is there. I prefer this to stripping known suffixes, because it does not depend on what follows the tab.

Other consumers of titles need a look too. The menu-bar snapshot still reads "Pricing | Submission | Reports", and a script's "click Reports" matches the plain title, so both probably have to drop the ampersand. I also want to check that a literal "&" in a stored text gets escaped, and which letter counts as first in the right-to-left edition.